The main window always reports that RAR archives are unsupported, even on systems where the RAR library is installed. As a result RAR archives are never listed. The window should offer RAR support whenever the library can be found, and keep ZIP support always on.

Today the window's constructor sets FRarSupport to false unconditionally, with a comment saying RAR support "comes with its listing". The listing never arrives, so RAR stays off in the GUI while FZipSupport is set to true. The RAR listing now lives in scan/rarlibrary.h. Its InstallRarListing probes for the library and returns an int, and a non-negative result means success. I can include that header and set FRarSupport from InstallRarListing() >= 0. That way the flag is tied to the result of actually installing the listing and is never guessed separately.

The command-line main also calls InstallRarListing before dispatching and ignores the result. Whether calling it twice in one process is harmless still needs a look, though here each program calls it only once. A test should check that FRarSupport stays false when the probe fails, and that the fuzz seed RAR4/RAR5 samples are listed when the library is present.